The grid control breaks once a grid holds more than 32,767 rows. Row numbers go into 16-bit values in several places, such as the current row and column, the row passed when deleting, cutting or removing a row, and the sizes handed to the equation mask. Large rows then wrap to negative numbers, so the wrong row is deleted or nothing happens at all. Row handling should work correctly for grids of any size the underlying grid supports.

Right now `Delete_Row` takes a `std::int16_t` row number. Every caller, including `Cut_Row`, the Delete-key handler and `RemoveItem(std::int32_t)`, narrows `grid_.Row()` or its index with a `static_cast<std::int16_t>`. A row from 32,768 to 65,535 therefore wraps negative. The guard `Row_Number <= 0` then returns quietly and the delete never happens. After a delete, `CurrentRow` and `CurrentCol` are also filled by narrowing `grid_.Row()` and `grid_.Col()`. `Resize_Equation_Mask` gets `Rows() - 1` and `Cols() - 1` cast down to 16 bits in the same way. So the limit is the storage width of every value that carries a row index.

I could clamp or check the value at each call site, but that only hides the problem. The clean fix is to widen the types. I'll make `CurrentRow`, `CurrentCol`, the `Delete_Row` and `Hide_Row` parameters, the `Resize_Equation_Mask` parameters, `previous_row_`/`previous_col_` with their accessors, `Set_Range_Cell_Color`, `Word_Wrap_Row`, and the reference arguments of `Format_All_Rows`/`Format_New_Row` all `std::int32_t`. The casts on `grid_.Row()` then simply go away. `Format_New_Row` and `Format_All_Rows` take their argument by reference, so the locals passed to them (`last`, `renumber`, `row`) must be widened too, or they won't bind. The public fields `CurrentRow`/`CurrentCol` change type, so outside code that reads them probably needs a recompile and a check.

Bounds still hold: `Row_Number <= 0` and `Row_Number > grid_.Rows() - 1` still reject out-of-range rows. A test should build a grid above 32,767 rows, select a high row, and check three things. `Delete_Row` and `Cut_Row` must remove that exact row. `CurrentRow` must then match `grid_.Row()`. The equation mask size must track the row count.